The base scene commands (add, set, remove, use default) start even while another operation such as an import or a page update is still running. They can rewrite the base scene list, delete files, change the user-base-scene setting or rebuild the page in the middle of that work. Each of these commands should refuse to start while something else is busy. It should leave the list, the files, the settings and the page untouched, and show the running operation's wait message in the status bar. The page update command needs the same treatment.

Today AddBaseScene, SetBaseScene, RemoveBaseScene and UseDefaultBaseScene do their work as soon as they are called. AddBaseScene copies the scene and refills the list. SetBaseScene reads the selection, changes settings and calls Rebuild. RemoveBaseScene deletes the selected file and drops the entry. UseDefaultBaseScene clears UseUserBaseScene and rebuilds. None of them looks at host.state.busy. So an import that already holds the BusyGuard does not stop them, and a rebuild or file deletion can run right through its work.

The busy header already has BusyGuard, which is either held or not and carries a hint. I'll add one small template, RunAlone, next to it. It takes the busy state, a status channel, this command's own hint and the operation. It tries to take the guard. If the guard is not held, it writes the current holder's hint, state.Hint(), to the status bar and returns false. Otherwise it runs the operation while holding the guard. This gives every command one way to start, instead of each command checking the guard by hand with slightly different wording. RunScene gets the same wrapper with its own hint about the page being updated.

In this file I'll keep the public entry points as thin wrappers that pass BaseSceneHint() to RunAlone. The existing bodies move into functions in an anonymous namespace: SetSelectedBaseScene, RemoveSelectedBaseScene and UseDefault. AddBaseScene's two calls are short enough to stay inline in a lambda. Because the wrappers are defined before those helpers, I'll declare the three helpers near the top of the file. Each body runs entirely inside the guard, so the early returns still happen while the guard is held: the empty-list status lines and a cancel in ReadyForRebuild. The guard is released on every path. One case needs care. ReadyForRebuild may call offerToSave, which probably runs a save that checks busy itself. I should confirm that a save started from inside that dialog doesn't refuse because this command now holds the guard.

When a command is refused, it must not touch the view's status line either. Only the status bar shows the other operation's hint. That matches the idea that nothing changes.

The test should hold a BusyGuard with an import hint. Then, for each of the four base scene commands, it should check that the status bar shows exactly that hint. It should also check that the files on disk are unchanged, that the view's status line is as it was, that UseUserBaseScene is still false and that the editor still has the default page. A similar test for RunScene should check that the page file keeps its old contents and that the viewer gets no calls.